The lab's policing bottleneck lets far too much through: each burst passes the bucket plus a whole second of the rate, so it does not behave like a policer of the configured burst size. It should drop everything above the rate and bucket, while queueing almost nothing.

Today `police` in LabOptions means the bottleneck drops above its rate using nftables. Going by the test expectations, nftables' limit gives the bucket the burst (4542 bytes) plus a second of the rate. After a 300 ms pause the bucket refills by the time elapsed since the first burst started. So a burst of 300 pings gets roughly 128 kbytes through, not a policed handful. I plan to police with the same token bucket used for shaping, but behind a one-frame queue, which lab.sh probably builds. That keeps one code path for both modes, and drops show up in the tbf statistics. I would no longer need nftables counters or the `free` helper.

The field's comment has to say it is a one-frame queue now. The test should pin down several things. About five of 300 replies pass per burst, even after a pause, because the bucket never grows beyond its size. The worst RTT stays near one frame's time at the rate, not a queue's worth. The tbf drops count must equal everything that did not arrive.